The map, sky box, HUD panels and font each repeat the same steps: load a BMP, report a failure, and upload the image to OpenGL. Only the sampling parameters differ between them. We want one shared way to load an image as a texture. Every caller should get the same failure handling, and their sampling choices should stay exactly as they are today.

Today CMap::LoadTextures generates its texture names up front. For each terrain number it then calls LoadBitmap on the path and prints "Unable to load …" with SDL_GetError if that fails. After that it binds the texture, calls glTexImage2D and gluBuild2DMipmaps with no glTexParameteri calls, and frees the surface. The existing comment says the mesh's coordinates rely on the initial GL_REPEAT wrapping. The sky box, the HUD's UploadPanelImage and CFont::Build each repeat this, differing only in filters and clamping. I'm adding a shared loader that takes a style: Linear, Clamped or Mipmapped. Named styles keep the per-caller intent readable, where raw GL parameters would scatter the detail again. Terrain uses Mipmapped, and that style must set no wrap parameters and build the full mip chain.

The map already owns its names from glGenTextures, so it passes textures[i] in. The loader must bind and fill that existing name and only generate a new one when it is given 0, as the font does. The failure message now comes from the loader. LoadTextures still returns true on the first failure and stops there. A test should load a missing terrain path and check that it returns true with one "Unable to load" line. It should also check that a loaded terrain texture has mipmaps and keeps GL_REPEAT.